When a calculation starts, the main window can sit frozen for a long time while the influence matrix is built and the Gaussian elimination runs, before the first step is drawn. The status bar says nothing in the meantime, so the user cannot tell whether the program is working or hung. The status bar should show progress through this set-up, naming the stage and a percentage, without flickering on quick runs. Once the first step completes, it should return to its usual text.

Right now the status label only changes through StatusText, and StepDone just redraws the free vortices and the run labels. Nothing happens between the start of a run and the first finished step. The set-up runs without the event loop, so even if the label text were updated it would not appear unless I repaint it myself. I will add a SetupProgress(stage, done, total) handler on TfrmMain. It keeps the stage, the last done count and the start time, and it repaints lbStatus immediately after each setText.

Short set-ups should leave the label alone, so nothing is written until a second has passed since the start, and nothing is written when total is not positive. I only update the text when the integer percent actually changes, and the cached percent is reset whenever the stage changes because the wording changes with it. If a report arrives with an earlier stage, or the same stage with a smaller done count, the previous set-up must have ended without a step, so the clock restarts. For the matrix stage, done / total is a fair share of the work. For elimination it is not, because step i costs roughly i·(N − i), so I use the smoothstep f²(3 − 2f) to approximate the cumulative work.

In StepDone I reset all of this state. I restore the attached-count text only if the set-up text was actually shown, so a quick set-up leaves the label untouched. The callers that report progress from the solver still need wiring and a check. A test should cover the one-second threshold, the restart when a report goes backwards, and the label being restored after the first step.